In powerOff and EndAcquisition, the flag finishingAcquisition_ is set for one instrument call and put back afterwards. Each place does this with its own hand-written local struct that restores the flag. The same save-and-restore should be written once, in a clear standard form that is easy to review and hard to get wrong. Behaviour must not change.

Right now powerOff copies finishingAcquisition_ into a local, sets the flag to true, and declares a throwaway struct named Back. That struct holds a reference and the old value, and its destructor writes the old value back. The flag is restored even if PowerDown throws into the surrounding catch. EndAcquisition uses the identical pattern around Instrument->Stop(). The guard works, but it is repeated boilerplate, and a reader has to check each copy for correctness.

QScopedValueRollback does exactly this. It saves the current value, assigns the new one, and restores the saved value in its destructor. So I will replace both blocks with a const QScopedValueRollback<bool> and add its include to each file. I could write a shared helper of our own, but the Qt class already fits. Any other copies of the pattern elsewhere still need a look. Ordering and exception behaviour stay the same. A test should confirm that finishingAcquisition_ is true during PowerDown and Stop, and back to its prior value afterwards, including when the call throws or the flag was already true.